The language test that checks every window for stray Chinese text is harder to read than it needs to be. Its text-gathering and Chinese-detection logic sits in small helpers at the top of the file, far from the one place that uses them. The splash window is also tacked onto the window list afterwards, and one table row's comment is split awkwardly and reads confusingly. I want the check to read top to bottom in one place, with the splash listed among the other windows and the comment made plain. The test must still catch the same things, so the suite stays easy to trust.

Right now the test builds a list of windows: the main window, the charts window, settings, history, dial, an alert, about and help. It then constructs a FrmSplash and appends it with a separate statement. For each window it calls TextsOf, which walks the window's child objects, the window itself, and every chart inside a QChartView with that chart's children. From each object it reads every string or string-list property, every QTabBar caption, and every cell of every QAbstractItemModel. Each text has the engine-made strings stripped out and is then checked with HasChinese, which holds a static regular expression covering CJK ideographs, CJK punctuation and full-width forms.

As far as I can tell, both helpers live in an anonymous namespace and have this one test as their only caller. That indirection means a reader has to jump to the top of the file to learn what "every text a window shows" covers. The helpers hide nothing complicated. The explanatory comment about what counts as a window's text belongs next to the loop that does the counting. Putting the gathering loop and the regex inline, right after the engine list is built, makes the check read top to bottom. It also drops the namespace block entirely.

I could keep TextsOf and just move it closer, but then the file still carries a free function in an anonymous namespace for a single call. A lambda inside the test is another option, but it adds a name without adding clarity. A plain nested loop does the job. The regex becomes a const local built once per run of the test, not a function-local static. Since the test body runs once, there is no real cost. The pattern stays exactly the same, so the same characters are caught.

The splash window needs care. The list stores its address, so FrmSplash has to be declared before the list's initializer, not after it. Then &splash can sit inline among the other windows, and the trailing append goes away. The splash still lives for the whole test scope, as before. The only visible effect is order: the splash is now checked third, not last. That changes which window a failure message names first, but not whether the test fails. I keep the text variable a copy, because replace() mutates it while stripping engine strings. The failure message keeps the window's objectName and the offending text.

Separately, the "fr" row in the AsksForEnglish table has its trailing comment wrapped onto its own line with "no French: Chinese". That reads oddly next to the expected false. I fold the row onto one line with the comment "the list replaces the locale", which says why the result differs from LANG. The row's values themselves stay unchanged.

Other test files are getting the same kind of tidying, with one-use helpers inlined and closely related cases merged. That probably deserves a quick look for any shared header that still declares something now unused. What this test must still pin down is unchanged. No window text may contain those Chinese ranges once the engine-produced strings are removed, including chart texts, tab captions and grid cells. A deliberately untranslated string in any listed window, the splash included, should still fail with that window's name.